When the system cannot start the web engine's process sandbox, the browser control fails at its first navigation instead of degrading gracefully. This happens in some containers or under restrictive kernel settings. The application should keep running. In place of a page, the browser's area should show a notice that explains why pages cannot be shown. Later calls such as Navigate should then quietly do nothing rather than fail. This matters because an embedded browser should not take down an otherwise usable program on hosts where the sandbox is unavailable.

Right now `BrowserPeer::EnsureView` creates the WebKit view lazily and returns a reference to it. The only path where it does not return a view is when the container box is missing, and there it throws an `Error`. Before the view is built it asks for `TheWebEngine()` and calls `SandboxWebProcesses(engine)`. Nothing checks whether the sandbox can actually come up. On a host where it cannot, the view is created anyway and the failure surfaces later, probably as a broken or crashing web process. The caller has no way to tell this case apart from success.

I want a check up front, a `SandboxCanStart` taking the peer's `GtkBox`, placed after the box check and before the engine is touched. When the check fails, that function also puts the explanatory notice into the box, so the peer only has to stop. That means `EnsureView` can no longer promise a view, so it becomes `WebKitWebView*`, with null meaning "the notice is shown instead". I considered throwing here, but this is an expected condition of the host, not a programming error, and a throw would bring back the very failure I am removing. A missing box stays a throw because it is a real misuse.

Every caller of `EnsureView` has to handle null now. `Navigate` only loads the URI when a view comes back. The other `TWebBrowser` methods such as `GoBack` still need a look. Those that use `View()` already cope with a null `view_`. Repeated calls would re-run the probe each time, so the probe probably has to avoid adding the notice twice. A test should pin down that `Navigate` on a host without sandbox support leaves a notice in the box, creates no view, and does not throw.